The per-pixel neighbour sums read the row below with indices like i - w. When i is smaller than the row width w, that unsigned subtraction wraps around. The sums should come out exactly as now, with no out-of-range index arithmetic, so sanitizer builds run clean.

In SevenSums, the scalar tail loop adds seven neighbours of pixel i, and two of them come from the row below as p[i - w] and p[i - w + 1]. Both i and w are size_t. So whenever i < w, which is the case for every pixel in a row, i - w wraps to a value near 2^64. The read only lands in the right place because the address arithmetic wraps back. That is undefined pointer arithmetic: a sanitizer flags it, and an optimiser is free to assume it never happens. NoisePass has the same pattern in row[i - w].

I could cast the index to ptrdiff_t. A cleaner fix is to step back a whole row first and index that pointer with plain i and i + 1. In SevenSums I compute the pointer to the row below once, before the loop, so the loop body only adds. In NoisePass I write (row - w)[i].

This assumes the row below exists in the same buffer. The old reads already assumed that, so nothing new is required. The SIMD branches in the switch probably deserve a look for the same idiom.

A test should run under UBSan with a range starting below w. It should check that the sums are unchanged and agree with the vectorised paths.